The port list shows a serial port as Free when minicom, or another program that marks a port with a UUCP-style lock file instead of flock, is using it. Such ports should show as Busy, while stale lock files left by processes that have exited should not block anything.

Today listPorts decides a port's state only through openState, which opens the node and tries a non-blocking exclusive flock. Programs like minicom don't take flock. They write "LCK..ttyUSB0" into a lock directory, so we report their port as Free. PortListRoots only knows dev and sys, so the lister has no idea where lock files live, and tests can't fake them. I'll add a list of lock directories to the roots, defaulting to /run/lock and /var/lock, so a test can point it at its temporary tree.

A lock file only counts while its owner runs. I read the pid, which is either padded text or a raw binary int, and probe it with kill(pid, 0), treating EPERM as alive. I only check files when flock already says Free. The test should write the test process's own pid and expect Busy, then write a pid above any the kernel hands out and expect Free. The fake desk will need a lock directory.